Writing the index costs one system write per header field and one per node record, so a large trie means millions of tiny writes. I want the index writer to go through a buffered output file and reach the disk in large chunks. The file must stay byte-for-byte the same, and a failing write must still stop the run with 101. The writer's tests currently require one write per field and per record. They need to check only the bytes written, since the chunking is no longer part of the contract. They should also keep working now that node keys are read through an accessor.

At present `WriteToMemory` takes an optional `blockSizes` out-parameter and copies the size of every captured block into it. The golden cases carry an expected block list such as {4, 4, 17} for the empty run: two 4-byte header fields and the 17-byte head record. The golden test asserts both the bytes and that list. The test for the longest key with the most postings also asserts that the largest captured block equals `bufferSize`. Together these checks pin down an unbuffered writer that issues one `WriteBlock` per field and per record, with each block becoming its own system write.

Once the output file buffers, that no longer holds. The system writes the capture sees are cut wherever the buffer fills or where the final flush happens, not at record boundaries. The file layout is still the contract, and the golden bytes describe it completely. So I drop `blockSizes` from `GoldenCase`, remove the out-parameter from `WriteToMemory`, and rename the test so it no longer promises one write per field and record. The comment on `Captured` should say it records what was written, not every write as one block. In the longest-key test, the exact-fit check on the record buffer still stands through the decoded key, the posting count and the last posting. Only the assertion on the largest block goes.

I could have kept the block-size checks by having the writer use an unbuffered file under test. That would test a configuration the real run never uses, and it would tie these tests to how records are split into writes. Chunking belongs to the output file's own tests. They now feed blocks of sizes around a small buffer's size. They check that the file always holds a prefix of what was written and, after the flush, all of it in order. They also check that a failed write at any point stops with 101 and leaves only a prefix. Keeping those checks there lets the writer's tests stay about layout.

The writer has to flush before closing, followed by `CheckIo`. Otherwise the tail of the file would be lost silently, or an error on the last write would surface only at close or not at all. An edge case follows from this. When the output path is a directory, the failure no longer appears at the first block. It appears at the first real system write, which for small output is the flush. The existing directory test changes accordingly. Tests that call `WriteBlock` directly on a bare handle need an explicitly unbuffered file to keep their one-call expectations.

Separately, the writer no longer reads `node->key` directly. It goes through `StoredKey(node)`, probably because where a key lives in the node has changed. `LayOutOffsets` and `EncodeNodeRecord` use the accessor. The layout test recomputes each offset with `RecordSize`, so it must read the key the same way, or it would disagree with the writer on nodes whose key is not in the old field. Other direct uses of `key` in the tests probably need a look too.

What the tests should pin down: every golden case matches byte for byte, including the key at bit 798 under the head's right link. Breadth-first order over down links matches the recomputed offsets. The longest key with the most postings fills the record buffer exactly. None of them should depend on how many system writes it took.